The test that decides whether a header site's checksum and complement bytes agree lives only inside the ROM analysis source file. Nothing outside that file, including a unit test, can call it. I want it declared in the analysis header so it can be checked on its own, with its rule stated there: each low/high pair of complement and checksum ORs to 0xFF. While touching the file, the header-site enum constants should follow the snake_case naming the rest of the file already uses. No analysis result should change.

Right now the file opens an anonymous namespace that holds the HeaderSite enum, the site_offsets table, the length constants, candidates_for, checksum_pair_test and name_rejected. It closes only after name_rejected, so checksum_pair_test has internal linkage. Analysiere_rom reads each of the four sites whole and copies the four check bytes from complement_offset into check_bytes. The pair test is then applied to those bytes, and the only way to reach it is through a whole ROM file.

That is the gap. The pair rule is small and worth pinning on its own, without building images of more than 64 KiB that place bytes at 0x7FC0 or 0x101C0. So the function needs external linkage and a declaration in the analysis header. Alongside HeaderBytes seems the natural place, since it already names checksum_lo and checksum_hi. The header will need <array> for the parameter type, and a comment giving the byte order (complement low, high, checksum low, high) and the OR rule.

I will not widen the whole anonymous namespace. I will move its closing brace up so it ends right after name_rejected. name_rejected sits below checksum_pair_test today, so I move it above and keep it internal; only the one function becomes public. The definition then sits in the enclosing namespace, which is probably the project namespace the header declares it in. I still need to confirm that, so the declaration and definition name the same function and the linker does not end up with two. hex_text and site_length are used from outside the anonymous namespace afterwards, which is fine within the same translation unit. The body does not change: it ORs check_bytes[1] with check_bytes[3] for the high pair, does the same for the low pair, and compares the hex text with "FFFF".

The enum rename is a style fix. The enumerators are LoRomWithoutCopierHeader and SiteCount, while everything around them is snake_case (site_offsets, copier_header_length, internal_name_length). I rename them to lo_rom_without_copier_header, hi_rom_without_copier_header, lo_rom_behind_copier_header, hi_rom_behind_copier_header and site_count. Their order and values stay the same, so site_count is still 4 and still sizes site_offsets, sites and check_bytes and bounds the read loop. The longer names push the candidate tables in candidates_for past a comfortable width, so I break those initializers across lines. HeaderSite is unscoped and stays in the anonymous namespace, so no other file can have used the old names. A search for them after the rename should still confirm nothing is left.

Edge cases for the pair test concern the rule as written, not whether the bytes form a real checksum. Because it uses OR rather than a sum, a complement of 0xFF with a checksum of 0xFF in both halves passes just as 0x00/0xFF does. A single missing bit in either pair fails the test. The check is order-sensitive: the high pair is indices 1 and 3, so swapping complement and checksum positions within a pair changes nothing, but mixing a low byte with a high byte does.

A test should cover a true complement pair such as 0x34/0x12 against 0xCB/0xED passing. It should cover all-0xFF and all-0x00 inputs, the first passing and the second failing. It should also have one case where only the low pair is off by one bit and another where only the high pair is. Existing whole-ROM analysis tests should give the same results as before, since neither the rename nor the move changes behaviour.